Querying the third-party Fabric component table again after it is built should cost no more than the run-once check, close to reading a plain variable. Today each query probably pays extra. The benchmarks also need to measure the table's own query on its own, so the gap shows.

Today `thirdPartyFabricComponents` keeps its `dispatch_once_t` token and its `std::shared_ptr<const NSDictionary>` table as function-local statics. The shared_ptr has a non-trivial destructor, so the compiler probably puts a static-local guard check in front of every call, and that check comes before `dispatch_once`. I want to move both into an anonymous namespace at file scope, so a later query is just the once-check and a copy of the pointer. This is safe to do because the shared_ptr's default constructor is constexpr and the token is zero-initialized, so neither depends on dynamic initialization order. The build still runs once, and `tableBuilds` still counts one build.

The existing repeated-query benchmark probably goes through the provider's forwarding call, so it mixes that call's cost into the number. I'll add a benchmark that calls `thirdPartyFabricComponents` directly. It makes one warm-up call outside the timed loop so the build is not counted. It then checks with `AllocationCounter` that the timed loop allocates nothing, and compares against the unguarded floor.